When the registry hive file cannot be saved because its location is unwritable, the reason is gone by the time a caller asks the store what went wrong. The reported store problem should name the hive path and say it cannot be saved, so users can see why writes fail.

Right now `HiveStore::Load` sets `loaded_` to false, records the path and then always clears `saveProblem_`. After a failed save the next operation runs the load again, so a following `RegOpenKeyW` on the same file wipes the save failure before anyone reads it. Never clearing it is not the answer either, because a stale message from an earlier path would hang on. So I clear `saveProblem_` only when the path actually changes. Whether a later successful save on the same path clears it still needs a look. The `refuse` lambda also resets `hive_` to an empty `Hive()`. That throws away the keys, which then lose their identities once the file becomes usable again. Since a refused file never touches the hive, I leave `hive_` as it is.

The unwritable-location test should pin this down. After the failed `RegCreateKeyW` and the `RegOpenKeyW` that returns `ERROR_FILE_NOT_FOUND`, `platform::RegistryStoreProblem()` must still contain "cannot save " followed by the hive.reg path under the file directory and ": ". On failure the test should print the whole message.